A right click on a control that has no popup menu of its own does nothing, even when the panel or form around it has one. The nearest parent's menu should pop, exactly once, as the window system would do. Nested controls should not also get their parents' menus or double clicks.

Today UserContextMenu only looks at the control's own FPopupMenu with AutoPopup set. Without one, the click is simply accepted and nothing pops. Meanwhile the Qt peer lets each parent widget see Qt's propagated copy of the event, which can fire extra menus or OnDblClick handlers. I want one walk up FParent that finds the nearest control whose menu auto-pops. Doing that in a separate ContextMenuHolder method that UserContextMenu calls keeps the answer in the model and lets the peer's QEvent::ContextMenu filter ask the same question, so the desktop default menu is suppressed whenever a parent menu exists. The popup should name the holder as PopupComponent and run under the holder's Guarded, not the child's.

The peer also has to stop parents from reacting to an event a child already saw. It should route a captured button's menu and double click to the capture holder, converting the coordinates through screen space. The test should place a paint box on the form, in a TPanel and in a TGroupBox, with and without its own menu. A right click should yield exactly one menu, owned by either the box or the outer panel. A double click should reach only the box.